The metafile test helpers cannot yet build the pictures needed to check how dotted and dashed pens are handled. Qt lays out and fills every dash, so a few bytes of dotted ellipses or lines as large as the page can cost it seconds. Tests, benchmarks and fuzz seeds need small EMF and WMF pictures that select a styled pen (cosmetic or geometric), a hollow brush and polylines. They also need pictures drawn at exactly the same scale across as down: an EMF whose bounds match its frame, and a WMF without the placeable header.

The helper header already builds EMF and WMF records from their documented layouts. It has record builders (emfRecord, wmfRecord), whole-file wrappers (emfOf, wmfOf, emfPicture, emfPage), shape records such as emfEllipse and wmfEllipse, and a ByteBuilder for little-endian fields. It has nothing that selects a pen of a given GDI style or width, a brush that leaves shapes hollow, or a plain polyline. It also builds no picture that ends up drawn at the same scale across as down. That last case matters because the cost of a dotted outline, and whether a page-size ellipse stroke takes the fast path, probably depends on whether the transform is uniform. With the current wrappers the bounds probably come out a unit short of the frame, which makes the scale very slightly different in the two directions.

For EMF pens I want one helper that writes either CREATEPEN (type 38: index, style, width, and colour left black) or EXTCREATEPEN (type 95), followed by SELECTOBJECT (37) of the same index. In the extended form the pen style word carries PS_GEOMETRIC (0x10000) over the style, with round ends and joins because those bits are zero. The geometric form is needed because the EMF library keeps its width for any style. A cosmetic dashed pen probably does not keep it, so a wide dashed stroke can only be reached that way. The hollow brush is SELECTOBJECT of stock object 0x80000005. POLYLINE16 (87) needs its size computed as 28 plus four bytes per point, with the bounds left at zero and the points as 16-bit pairs.

For the uniform EMF I would rather wrap emfOf than add another parameter to it. I let emfOf build the header from a frame in hundredths of a millimetre, then overwrite the bounds' right and bottom at offsets 16 and 20 and the frame's right and bottom at 32 and 36. Those are the header's rectangle fields. emfOf needs the record count, so I walk the records by the size field in bytes 4 to 7. The step is at least 8, so a zero size cannot loop forever. The frame is width × 2540 / 96, and it is whole when the size in units is a multiple of 48, so the comment has to say so. I leave room for three objects: the pen, and a spare in case a brush is created instead of taken from stock.

For WMF, CREATEPENINDIRECT (0x02FA) takes the style, a width as a point (x then an unused y) and a colour. CREATEBRUSHINDIRECT (0x02FC) with style 1 is BS_NULL. Each is followed by SELECTOBJECT (0x012D) of its table index. POLYLINE (0x0325) is a count and then the points. The header-less WMF comes from wmfOf at 1440 units an inch with the first 22 bytes dropped, which is the placeable header. The library then reads the window extent as twips and draws the picture at its own size. I need to check that wmfOf puts the window origin and extent records first, so that the cut leaves a valid standard header.

Around this, the fuzz corpus generator should gain seeds: dotted ellipses, dash-dotted lines, the whole-page variant, curves with far-off control points, and both WMF forms. The benchmark gets rows of dotted and thick outlines on A4, on a uniform Letter page and in twip WMFs. The drawing tests relax a dashed zigzag case and add a row of dashes too fine to lay out.

A test should pin down that dotted outlines as large as the page are either drawn within the hostile-file targets or refused before any work starts, at both the slightly non-uniform and the exactly uniform scale. Honest pages of dotted and dashed rules must still be drawn, and they should match what Qt draws where Qt lays the dashes out.